The Escape test for the trainer's message box (DesktopKeysTest) builds a fresh trainer and fills slot 0 by hand for every button layout. That setup repeats code other tests need as well. It should read as one shared step, so that layout cases stay short and the setup cannot drift between tests.

At present the loop in EscapeAnswersEveryButtonLayoutOfTheTrainersBox does a full setup for each case. It calls MakeTrainer and creates the OwnerWnd target with id 77 under rootWnd. Then it clears slot 0, sets the "text_a" section, and sets the Back button (id 4343) and the Next button (id 4242) toward the target. Each button is shown only when its caption is non-null. Last, it shows the message. I am moving this whole sequence into a helper, ShowWithCaptions(target, left, right), on the TrainerTest fixture that this test suite builds on. Other cases can then ask for "a box with these captions" in one line.

The helper has to keep the order exactly: the trainer is made first, and the target is created after it. The null-caption rule must stay the same, because it is the edge case this test exercises: a null side means that button is hidden. The target stays declared in the test and is passed in by reference, so it outlives the box. SettleBox and the Escape check stay as they are, so the test's assertions keep pinning the same behaviour.